The three places that read typed lines from stdin each parse the line as a step themselves. Each reports bad lines as "stdin:N: why", skips blank lines silently and stamps the line number. These copies can drift apart. Typed lines should be handled the same way everywhere, from a single place.

Right now readInteractively, the typed case in serve, and ember_serving::serve each do the same thing with a typed line. They call parseStep with an error string, print "stdin:" plus the line number and the error to std::cerr only when the error is non-empty, bail out, and otherwise set s.line to the number. Only the bail-out differs: two use continue and serve uses break out of the switch. So I want one function next to line_input that returns a bool and leaves control flow to the callers. The alternative is a function that also runs the step, but it won't fit, because serve checks for "quit" before running and the others call steps.run directly.

I'll declare typedStep in the line_input header and forward-declare step there. The source file includes scenario_parser.h for parseStep. serve's file and the ember file must include line_input.h. Edge cases: a blank line must still return false with nothing printed, and on failure s.line stays unset. A test should feed a bad line and a blank line. It should expect exactly "stdin:N: why" for the bad one, nothing for the blank one, and s.line equal to N for a good line.